The command-line program's dispatcher only knows periodogram, fit, simulate and curve. The challenge and detectability commands exist but are not reachable from it. Users should be able to run them as `challenge` and `detectability`. The no-command message and the help should list all six commands.

Today the dispatcher walks a fixed table, Commands, of registration functions with the shape (CLI::App &, std::ostream &). It registers periodogram, fit, simulate and curve. If no words are given, run fails with a message naming only those four. The challenge and detectability commands are being moved onto the shared kit. Their registrations now take the same App and stream, write to the passed stream rather than std::cout, and throw UsageError/DataError. So each can simply join the table. No separate hook-up path is needed, but adding an entry is not the whole extension: the no-command message names the commands itself.

The table order is the help order, so I append registerChallenge and registerDetectability after curve. The empty-command message has to name all six. The isCommand check probably picks up the new names from the registered subcommands, but that needs a look. Tests should pin down three things: the empty-input message text with its usage exit code, that `challenge` and `detectability` are accepted rather than reported as unknown, and that the help lists all six commands in order.